The tests for atomic file saving only check failures that folder permissions cause, and those do not stop the root user. So nothing checks what happens when a write really fails partway, for example when the disk fills or a file-size limit is hit. Such a failure must report an error, leave the previous file byte-for-byte intact and leave no stray temporary file behind. Saving to a path that is already a folder is also not covered. It should fail with an error and leave the folder and its contents alone.

The existing tests save "old contents" with SaveFileAtomic, then provoke a failure and read the file back to confirm it is unchanged. There is also a test for saving into a missing folder. A failure that depends on folder rights does not happen when the tests run as root, so the path where the write itself breaks goes untested. I want a failure that root cannot avoid. On Unix, lowering RLIMIT_FSIZE does this. I write the old contents first and only then set the soft limit to 4096 bytes and save 100000 bytes. I also set SIGXFSZ to ignored, so the write returns an error and the test process is not killed.

I catch AppError in a try block instead of using QVERIFY_THROWS_EXCEPTION, and I restore both the limit and the signal handler before any QVERIFY that follows the save. A failing check returns early and would otherwise leave the rest of the run under the small limit. After that, the test pins three things. The save throws. The file still reads "old contents". The folder lists only doc.xml, which catches a temporary file left behind. On other platforms the test skips.

For the folder case, I create doc.xml as a directory with a child directory inside. Saving to that path must throw AppError, and the child must still exist. The file needs QFileInfo, csignal and sys/resource.h. It still needs a look whether SaveFileAtomic already turns a short or failed write into an AppError and removes its temporary file on every error path. If it does not, that code has to change too.